When the GUI-subsystem program is launched from a console window without any redirection, text it writes for standard output or standard error never shows up in that console. Messages such as help or error output should appear in the console the user typed the command into. Output that was redirected to a file or pipe should keep going there.

Today Write takes the handle from GetStdHandle. Only if that handle is null or invalid does it call AttachConsole(ATTACH_PARENT_PROCESS), and then it asks GetStdHandle again. The trouble is that attaching does not reliably refresh the standard handles of a process that started without them. The second lookup can still return nothing, so the text is dropped. The original comment also puts the console ahead of the redirect target, which is the wrong way round.

I'll keep the redirected handle when there is one. When it is missing, I'll attach to the parent console and open CONOUT$ directly, which gives a real handle to the attached console whether the call is for stdout or stderr. AttachConsole can fail because we are already attached, and that is harmless, so I'll ignore its result. If CreateFileW fails, there is simply no console and nothing gets written. I'll close the handle only when I opened it myself. Empty text should return early, before any attach or open. A test should check that redirected output still reaches the file and that nothing is leaked or written when there is no console.